When a run starts, the alerts say only "Система запущена". The start warnings the panel shows at that moment are missing, for example that there is no tank sensor or that the emergency limit sits above boiling. When a stop leaves the cooling water running, the stop alert does not say so or say for how long. Someone watching from a phone then learns nothing about an unguarded run, and nothing about water that keeps flowing after "stopped". The start alert should list its warnings and the stop alert should give the cool-down minutes left. Both should be plain in the text and in the JSON payloads.

AlertWatch turns the column facts into events as the controller changes. A start yields the plain "run.started" event and a stop yields "system_stop.<cause>" with its reason. Meanwhile core::start_warnings already works out the warnings for the settings in force, and the cool-down module knows whether its timer runs and how many minutes are left. That knowledge only goes into the panel's last line through cooldown_line. The alerts never see either of these.

I want the facts the watcher reads to carry both things. I'll add run_warnings, which returns start_warnings only while Timer1 is on, because with no cycle running there is nothing to warn about. I'll add cooldown_minutes_left, which returns an optional that is empty unless the cooldown timer is on, and cooldown_line will be rebuilt on top of it so the two cannot drift apart. I prefer an optional to parsing cooldown_line's string: the JSON needs null versus a number, and the text needs the same figure. The event gains warnings and cooldown_minutes fields. The text appends "\nВнимание: …" once per warning, and "\nОхлаждение остаётся включённым ещё N мин" when there is a cool-down. The event JSON, the MQTT state and the MQTT event always emit "warnings":[] and "cooldown_minutes":null when these are empty, so the existing expectations for the tank-limit event and the MQTT state need those keys. A push for a start with warnings should probably be tagged "warning".

Edge cases matter here. A start with no warnings must keep exactly "Система запущена". A stop with no cool-down must keep the old text, and its cooldown_minutes must be empty rather than zero. The warnings must come in start_warnings' order.

The watcher test should go through the real rig. First I'll set the hot limit to 1000, above boiling, re-read the settings with OK_Click, choose vapour take-off, start, advance, and stop. The start event should then list the no-tank-sensor and over-boiling warnings in that order, with the matching text. The operator stop should have no warnings, a cool-down of 10 minutes, and a text ending in the cool-down line. Then I'll set the limit to 990, choose liquid take-off, and enable the kub sensor. That run should give the bare start text and a bare operator stop with no cooldown_minutes.